The test helper that drops rate lines from output only recognises speeds written as plain digits. When the lines have already gone through masking, the speed ends in a placeholder and the helper wrongly fails with "not a rate line". It should accept both forms.

Today WithoutRates takes the text between the prefix and kRate and runs it through DigitShape. It then expects an indent of 2 or 4 spaces followed only by '9'. That holds for a raw speed. But MaskedLine probably shows the speed's digits as "<n>", so the shape ends in "<n>" and the EXPECT_TRUE fails on a line that really is a rate line. The cleanest fix is to normalise the shape before the check. If it ends with "<n>", I replace that suffix with a single '9'. The indent and all-nines check then apply unchanged. I would rather not teach DigitShape about placeholders, because it may have other callers. I also add a short comment saying the speed may be raw or masked. The shape variable can no longer be const.

For edge cases, a speed masked in full, such as two spaces then "<n>", becomes two spaces then "9" and still passes. I only handle "<n>" at the very end. A placeholder anywhere else still fails the check, which keeps the helper strict. I should confirm that ends_with is available under the project's language standard. A test should show that raw and masked rate lines are both dropped, and that a malformed line, such as one with the wrong indent or stray characters, is still reported.